When a prepared message is sent with --raw, it goes out exactly as given, even when the writing program left out Date, Message-ID or From. Many servers and readers treat such mail poorly. Raw sends should fill in whatever of these is missing and never change anything else. A user who wants the bytes untouched needs a --raw-as-is option, and it should make sense only together with --raw.

Today --raw converts line ends to CR LF, applies the dot rule and sends everything else unchanged. The envelope comes from -f, -t, -c, -b and the operands. The plan is to complete a prepared message with a Date, a Message-ID and, taken from -f, a From whenever one is absent. A field that is already present must never be added a second time, and no other byte may change. Users who need exact bytes get --raw-as-is. The parser already rejects --envelope-from-headers without --raw, so I will reject --raw-as-is without --raw the same way, with the message "--raw-as-is needs --raw".

The tests need two updates. The RefusedCombinations table gets a case for --raw-as-is used without --raw. The kPrepared fixture already has From and Message-ID but no Date. I will add a Date line and update its comment, so that the existing raw-send tests still expect no added field and the fixture tests pass-through instead of completion. Completion itself probably needs its own tests, covering each missing field and the fact that nothing is added under --raw-as-is.